When the client is busy, for example a request is waiting for its reply or another event's message box is open, incoming events are put off and run later in order. If two such events each end the session, say an urgent logout followed by a DHCP error, the second still runs after the first has already logged out. The user then gets a second logout and a second box about a session that is gone. A put-off event that ends the session should be dropped if the client is already offline by the time it runs. Purely informational status messages should still be shown.

Today `runEvent` takes a kind string and a closure. When `RequestWait::deferring()` is true, it hands the closure to `RequestWait::afterWait`, wrapped so that it runs under a `RequestWait::Busy` guard. The wrapper captures only `fnEvent`. It knows nothing about what the event is or whether it still makes sense when its turn comes. Every tunnel event goes through `tunnelEvent` this way: urgent logout, VNIC error, DHCP error and reconnect failure. So does `MainUI_UI_Show_Style`, whose IPsec-error status also calls `MainUI_Connection_Stop`.

The trouble is the gap between queuing and running. When the event is queued, the client is online, so nothing about it looks wrong. By the time it runs, an earlier queued event may already have logged out and shown its box. The later one then logs out again and shows a second box. Checking at queue time cannot catch this. The check has to happen inside the deferred wrapper, at the moment the event is about to run.

Not every event should be dropped when offline, though. A status message that only informs is still worth showing after a logout. So `runEvent` gets a third parameter saying whether the event only makes sense while online. The four tunnel events pass true. `MainUI_UI_Show_Style` passes true only when `showType == kIpsecErrorShowType`, because that is the status that ends the connection. Other statuses pass false and run as before.

In the deferred wrapper, I capture `this`, `strKind` and the flag as well. Before taking the `Busy` guard, I check: the flag is set, we are not in `PluginMode()`, and `UIContext::instance()->isOnline()` is false. If all three hold, I log an info line that names the kind and return without running the event. Plug-in mode is left out of the drop on purpose, so those events always run there. I probably should not assume the client's online state means the same thing in that mode. The check sits only on the deferred path. An event that runs at once is handled as before; its online state at that moment is the current one anyway. I considered deduplicating queued events by kind instead. That would not help here, because an urgent logout and a DHCP error are different kinds that both end the session.

Other places need attention. The declaration of `runEvent` in the header needs the new parameter. I still need to look at any other callers. Giving the parameter a default of false would keep them running as before, but each one should be checked for whether it also ends the session. `endSession` no longer goes through `runEvent` at all, so the exit path is not affected by this. The formatter splits the calls across lines once the third argument is added; that is only layout.

A test should queue two session-ending events while a request is waiting, say an urgent logout and then a DHCP error. After the first logs out, the second should be dropped: no second logout, no second box, one "dropped" log line naming its kind. An informational status queued the same way should still be shown after the logout. A queued IPsec-error status should be dropped. In plug-in mode, both session-ending events should still run. An event queued while online whose turn comes while the client is still online should run normally, under the `Busy` guard as before.